The wheel guard tests each build the same scrollable page by hand. Each one creates a resizable QScrollArea and a content widget with a vertical column, adds padding around the widget under test, sizes the page to 400 by 400, shows it, and waits for it to be exposed. The two tests differ only in how much room they leave above and below the widget. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to put a widget in such a page so each test states only the spacing it needs.

Today TheWheelOverAValueControlScrollsThePageAndKeepsTheValue builds its page inline for every control. It adds 600 pixels of spacing above and below the widget and asserts that qWaitForWindowExposed succeeds. TheWheelStillScrollsACombosOpenList repeats the same dozen lines, except that the combo sits at the top and has 1200 pixels of spacing below it. Only the two spacing values and the widget differ, so I'll move the shared setup into a free helper next to settle(). It takes the QScrollArea by reference, the widget, and the pixels above and below, and returns whether the window was exposed.

I have it return a bool rather than assert inside. Gtest's ASSERT_TRUE only returns from the function it sits in, so an assertion inside a helper would not stop the calling test. Returning the result lets each test write ASSERT_TRUE around the call and still bail out properly. The page stays a stack object owned by the test. The helper hands the content widget to setWidget, which takes ownership, so nothing leaks.

Passing 0 for "above" in the combo test adds a zero spacing item to the layout. That should place the combo the same as before, but I'll check the combo still lands at the top. The helper's comment should say the page is 400 pixels high. In the combo test, I'll build and fill the combo before creating the page, which is fine because the page is only shown inside the helper. The combo's setMaxVisibleItems and showPopup calls still come after the page is shown, as they do now. The tests' assertions don't change. They still need to pass with the same scroll and value checks, which shows the helper reproduces the old setup exactly.